When a cash or bank receipt (for example a KP of 500.00) is sent to an invoice that still owes more (1 407.18), choosing the invoice and confirming at once books the invoice's outstanding amount instead of the receipt's own 500.00, and with split payment the VAT part goes wrong the same way. A payment from a cash or bank document must always book that document's amount, whichever list the invoice was chosen from.

In Dokum_kontr, once a document is picked, `bierz` decides whether the entry's `do_zaplaty` is taken over; that block probably overwrites the payment with it. Today `bierz` is true outright when `a.czy_kasa` is set, so a cash document replaces its own amount with the invoice's outstanding amount. That money was never received. When the list was not given the flag, a differing `wplata` instead brings up the DECYZJA question, which defaults to false. In a cash flow, that question should not be asked at all.

I'll drop `a.czy_kasa` from `bierz`, so only a missing or zero `wplata` takes the entry's amount. I'll also skip the question whenever the payment comes from a cash document. Some lists don't receive the flag. The payment screen sets the `czy_kasa` runtime variable for them, so a small helper checks either `a.czy_kasa` or `rt::var_true("czy_kasa")`. A test should send a 500.00 receipt to a 1 407.18 invoice, once whole and once with split payment and 50.00 VAT. It presses Enter for the invoices (and N with split payment), Enter on the document and then Ctrl+W straight away, and expects one new row of 500.00 and 907.18 still owed. With split payment it also expects 50.00 VAT on the row and 150.00 VAT still owed. No keys should be left over, which shows that no question was asked.